On a large server, a PING that arrives behind a big burst of lines, such as a LIST of tens of thousands of channels, is only answered when its turn comes. Lines are handled one per tick, so that can take long enough for the server to drop us. Long NAMES and LIST replies also tie up the UI while they are drawn. PINGs should be answered as soon as they arrive, with no second PONG. Lines must still raise their events in order. Heavy list work should be spread across event-loop turns, and the lines after it should wait for that work to finish.

Today `Winsock1_DataArrival` appends what the socket read to `m_inBuffer` and arms the data-pop timer. `tmrDataPop_Timer` then takes one line per tick and passes it to `HandleData`. That keeps the order and the nested modal-box pacing, but it also means a PING queued behind a flood is answered only after every line ahead of it has been handled. With a LIST of the size the comment has in mind, that is far too late for the server.

My approach is to let the IRCServ look into `m_inBuffer` whenever data arrives and send PONG for any PING with enough backlog ahead of it. The line itself is still handled in its turn. The buffer remembers which taken lines were already answered, and `HandleData` learns this through a `pongSent` flag so it does not send a second PONG. I prefer this to simply speeding up the tick or handling several lines per tick. Either of those would change the pacing that modal boxes rely on, and would still leave the PING waiting behind arbitrary handler cost.

The second part concerns work that a line leaves behind. The user list and the channels page will draw huge lists in slices through the context's sliced-work queue. While that queue is busy, the data-pop tick must stop taking lines, so that a later JOIN or PART cannot overtake the half-drawn list. While it waits, it still answers PINGs, this time any PING waiting in the buffer rather than only those past the backlog. When the queue drains it re-arms data pop. A reconnect clears the reply buffer, and the buffer's change is reported there too.

The tests should pin down the observable contract rather than the mechanism. For the flood case, I will send three times `EarlyPongBacklog` PRIVMSGs, then a PING, then one more PRIVMSG, all in one write. The PONG must be seen while fewer than all the flood's `PMTextArrived` events have fired. Once everything has arrived, the ServerStrRespond for PING must fall between the last flood line and "after". A later PING must then produce no second "PONG :flood". The sliced-work case posts work from the handler of "start", and that work keeps returning false until released. The PONG for the held PING must go out, and "next" must not arrive while the work runs. A zero-interval timer ticking at least five times alongside at least five slices shows that the event loop really turns between slices. After release, "next" must come and there must be no repeated PONG.

The NAMES buffer probably needs its own guard, because making long 353 runs cheaper risks changing what the control receives. The documented rule is odd but observable. Each line's text is appended after a blank, then one pass turns double blanks into single ones, then the result is trimmed, and this is applied at every line. So runs of three or more blanks are only collapsed over several lines, and leading tabs survive in a way that depends on position. I will compute that rule in full in the test and compare it with `NamesReceived` for three cases: three hundred plain lines, lines with long blank runs, and lines with edge blanks and tabs.

One edge case deserves a check of its own. A 352 WHO record that lands between 353s is appended to the same buffer as "\r\n" followed by its fields joined with character 5. The names list therefore carries it, and the test should state that rather than let a rewrite quietly drop it. The test file will also need the sliced-work header and QTimer, QElapsedTimer and QCoreApplication for spinning the loop.